Reading a typed server address throws platform::Error when the port is bad or a bracket is left open, so every caller, including the fuzz harness, has to wrap it in try/catch. A bad address should come back as an ordinary failed result that carries the same message for the user. Separately, the frame and quest-list helpers should be reachable from a protocol home, not from app.

In this fuzz target, ParseServerAddress sits inside a try block that swallows platform::Error. That is there only because the parser throws on malformed input: an unclosed bracket, a bracketed host followed by something other than ':', or a port outside 1 to 65535. Once ParseServerAddress returns platform::Result<ServerAddress>, a bad address is an ordinary return value. The harness can then call it directly, and the try/catch goes.

I keep the call rather than dropping it, so the parser's input handling stays fuzzed. I am probably fine discarding the result, though I still need to check whether Result is marked nodiscard. If anything inside the parser still throws, the fuzzer should now report it. That is the behaviour I want.

The includes move to protocol/Frames.h and protocol/QuestList.h, and protocol/Sections.h is added, because the section helpers now live apart from the frame helpers. The platform/Error.h include can probably stay if ServerSession still uses it; that needs a look.

The tests should pin down:
- a valid address still gives the right host and port;
- each malformed form gives a failure whose message still quotes the typed text.